Every sheet of a drawing in the print list is printed, and there is no way to pick which ones. Users want to choose the sheets to print for a single list entry, from the sheets the host reports for that drawing. That way unwanted sheets such as cover pages or notes stop wasting output.

The main window can only be built from MainWindowServices. The test fixture for the window passes in the quit hook and the list-file chooser, but it has no way to stand in for a sheet picker. I'm adding a chooseSheets service to MainWindowServices: it takes the drawing's sheets and those already chosen, and returns the new choice, or nothing when the user cancels. If it is unset, the window falls back to a check-list dialog. So the fixture needs its own replaceable chooseSheets member. It defaults to returning an empty optional, the same as a cancel, so existing tests never open a dialog. createWindow forwards it through a lambda, the same way it forwards listFileChosen.

Going through the service, rather than driving a real dialog, keeps the tests headless and in control of the answer. Tests can then check which sheets were offered, in the host's order. They can also check what the entry keeps and shows in its tooltip, that a run prints only the chosen sheets, and that the run log names the sheets left out.